Several source lines in the pixel-blending and scaling code run well past the project's line-length limit. The worst is the AVX2 path that blends output pixels four at a time, where nested load and cast expressions pack whole intrinsic chains onto single lines. The lines are hard to read and review, and they likely trip the formatter or style check. I want these lines brought within the limit, with behaviour left exactly as it is: same loads, same arithmetic, same stores.

BlendFours walks each Four. It does an unaligned load of eight source pixels starting at f.first, then permutes them using the indices in f.pick. It widens the low and high byte halves against zero and multiplies them by the f.even and f.odd weight vectors. It combines the two products with unpacklo/unpackhi_epi64 plus an add, and stores sixteen 16-bit results to out. The logic is fine. The problem is purely line length: the signature and four statements each hold a full chain of casts and intrinsics on one line.

I'll wrap the signature after the vector parameter. I'll also pull the three reinterpret_casts of f.pick, f.even and f.odd into named const pointers, so each intrinsic line reads as one operation on a named operand. I prefer that to simply breaking every call across lines because the casts are the noise. The store still needs a line break after its destination argument. The aligned _mm256_load_si256 calls keep their current alignment requirement, since only the pointer expressions move into locals.

The same cleanup applies elsewhere. In the blend template I'll add a Words alias for typename L::Words, and I'll wrap the BlendSixteens signature. In ShowClientPicture I'll hoist the changedSince.lock() == handed comparison into a named bool. That hoist is the one spot to check: the comparison now runs before the changed.empty() short-circuit rather than after it. It only locks a weak pointer and compares, so it should do no harm. No new tests are needed, but the existing scaling and blending tests should still pass and give bit-identical output on AVX2 hardware.